Computing the Hessian repeats the work of building each node's local partial derivatives on every tangent and second-order sweep. That means once per direction, although they depend only on the point. They should be worked out once per evaluation point and reused across all directions, to cut the cost of Hessian evaluation.

Today `sweepNodes` and `sweepBack` call `tangentSweep` and `secondOrderSweep`. For each node that is not a list, an if-then-else or control node they call `partialsOf(n, value, ownValue[k])`, which depends only on the values. Each group sweep, one per direction, recomputes the same partials. My plan is a per-node cache, `partials_`, in `Hessian`, sized to `tape.nodes`. A new `partialsSweep` fills it from the values, and both sweeps take a `const Partials*` and read from it. I keep one store per node rather than per expression, since node indices are global and expressions don't overlap.

The fill belongs right after `forwardSweep`. Both `evaluatePoint` and `evaluateDefined` duplicate forward-plus-error-counting, so I fold that into a private `forward(e)` that also runs `partialsSweep`. Defined variables get their partials too, which `sweepDefinedBackward` probably needs. `partialsSweep` must follow the jump branches the values took. It also must skip list, if-then-else and control nodes, leaving stale entries the sweeps never read. A test should check that the Hessians match the old results, including on models with if-then-else branches and defined variables.